Some code is not laid out the way the project's formatter lays it out. Examples include the long brace-initialized expected matrix in the projection-matrix test and a constructor initializer list packed onto one line. The code should be brought in line with the formatter's current output so that format checks stay clean and later edits don't pick up unrelated whitespace noise.

The test for the default field of view builds an expected Matrix4 as one brace list of sixteen values wrapped across two lines. The formatter's configuration probably now puts one element per line when a braced initializer doesn't fit, and other code such as the CommandRegistration constructor's initializer list is changing the same way. So the cause is a formatting drift, not a behavior problem. I am reflowing the list with one value per line. I am not reordering elements, changing the casts, or restructuring the matrix into rows by hand. A hand-built layout would be undone the next time the formatter runs.

Every element and its order must stay identical: aspect times c, c, q, 1, and -q times nearPlane, in the same slots. Otherwise the EXPECT_EQ against the result of BuildProjectionMatrix would change meaning. No new test is needed. The existing test has to keep passing as before. Other files the formatter touches still need a look so the whole tree is consistent.